The listening benchmark only times how long it takes to open an item and call Jouer, which does not tell us when sound actually starts coming out. Jouer returns quickly, but the audio output may start running much later on its own thread. That second latency is what a user hears. We want the benchmark to also report how long it takes, on each run, until the output is really playing, as a median over the runs. Machines without an audio device should still run the benchmark and report the open+play time as they do today.

Right now main loops 20 times. Each time it starts a QElapsedTimer, opens the item, calls son.Jouer(), records the elapsed time in durees, and then calls QCoreApplication::processEvents() once. After the loop it sorts durees and takes the median as (durees[9] + durees[10]) / 2. It keeps the first run separately and prints the worst run as durees.back(). The measured span ends as soon as Jouer returns. Output startup happens on the audio thread, and a single processEvents pass does not wait for it, so the real startup cost never shows up.

I will leave the open+play timing as it is and add a second measure. After Jouer, I keep pumping events until son.EnCours() reports the output running, with a 2000 ms cap so a stuck device cannot hang the benchmark. If the output is running by then, I record the elapsed time in a second vector. I only do this when a default audio output exists, and I compute that check once up front instead of querying QMediaDevices again at print time. Without a device, EnCours would probably never become true, so waiting would just burn 2 s per run. EnCours has to reflect the audio thread's state, which needs a check in the LecteurSonQt code.

The second vector can hold fewer than 20 entries, because runs that hit the timeout are skipped. So the hard-coded [9]/[10] median no longer works. I will use a lambda that sorts a copy and averages the elements at (n-1)/2 and n/2, which is correct for both odd and even sizes. Since durees stays unsorted, the worst time comes from max_element. The new line prints only if at least one startup was recorded, and it also prints the run count so that partial data is visible.